The device-sync code that validates and pushes PDB files to the handheld carries its own private big-endian read and write helpers for the header and record-list fields. The PDB converter code already has to read and write the same fields, so the project ends up with two copies of the byte-order logic that can drift apart. I want the sync side to rely on the same big-endian accessors the PDB converter uses, with one definition for the whole project. Validation messages and what gets pushed to the device must stay exactly as they are.

Right now this file defines four small helpers in its anonymous namespace. Be16 and Be32 assemble a 16- or 32-bit value from bytes with the most significant byte first. Put16 and Put32 write a value back out in the same order. CheckPdbForPush uses the readers to pull the record count at offset 76, the app-info and sort-info offsets at 52 and 56, and each record-list entry starting at kHeaderSize. It then rejects files whose list, block offsets or record sizes don't fit. PushPdbBytes uses the same readers for creator, flags, type and version, and for the offsets it walks when creating the database. The writers aren't used in these two functions, but they must be used somewhere else in the file, because I still need them after the change.

The trouble isn't a wrong result. The PDB converter reads and writes these header fields too, and there's no reason for the sync layer to keep its own copy of byte-swapping code. Two copies means a fix or a tightened cast lands in one place and not the other. The converter's header already offers big-endian Get16, Get32, Put16 and Put32 under pdb::be, so I'll include converters/pdb/pdb_header.h and use those.

I could replace every call with a fully qualified pdb::be::Get32. That would clutter the dense offset arithmetic in CheckPdbForPush. Instead I'll add using-declarations for the four names inside the anonymous namespace, with a comment noting that the header fields are big-endian. Because the writers are named Put16 and Put32 in both places, any existing write calls elsewhere in the file keep compiling unchanged. Only the reader calls need renaming from Be16/Be32 to Get16/Get32. I'm deliberately importing only these four names rather than the whole namespace, so nothing else from the converter leaks into this file's lookup.

Before switching, I need to confirm the shared functions behave like the local ones. They must take a pointer to const uint8_t, because every call site passes the address of an element of a span of const bytes. Get16 should return a 16-bit unsigned value, since n is widened to size_t and create.flags and create.version receive it directly. Get32 should return uint32_t and not a signed or wider type. The comparisons in CheckPdbForPush depend on that: offset against previous, end minus offset against kMaxRecord, and end minus app. A signed return would change how a large offset compares. The helpers also have to be plain functions rather than macros, or the using-declarations won't work. If the converter's versions live in a different namespace, the declarations need adjusting. I'll also check that the include doesn't pull in anything that collides with names in fl::conduit.

The bounds logic itself stays as it is. All the size checks, the ordering check on record offsets, the 65,535-byte limit and the app-block fit test keep their conditions and messages. This is purely a change of which function does the byte assembly. Once the local definitions are gone, a stray Be16 or Be32 anywhere else in the file would fail to compile, so the compiler will find any call I miss.

For tests, I want the existing CheckPdbForPush cases to produce the same strings. That covers a buffer shorter than the header, a record list running past the end, an out-of-order or out-of-range record offset, an oversized record, and an app block that doesn't fit. A case with values whose high bit is set in the 32-bit fields would confirm unsigned handling. A round trip through Put32 and Get32, and through Put16 and Get16, on a known byte pattern would confirm that the converter's accessors use the same byte order the sync code expected.